The save test for the quit question repeats the same three-step sequence before every shortcut: activate the frame after a dialog, focus the view, then send the key. The Ctrl+Q step skips the focus step, so that keystroke may reach a different widget than the earlier ones. The fixture's GIF-writing helpers also each repeat the same file-writing code. I want these tests shorter and consistent, so that every shortcut is sent the same way and a change to how test files are written happens in one place.

In returnOnTheQuitQuestionSavesAfterAnOverwriteAnswer, Ctrl+S and Delete are each sent by calling ActivateAfterBox(frame), then view->setFocus(), then QTest::keyClick on the frame. Ctrl+Q calls ActivateAfterBox but not setFocus. I don't think that gap is meant to test anything, and it makes the test depend on where focus happens to be after the delete dialog closes. I'll put the three steps in a local lambda, press(key, modifiers), which captures frame and view by reference. Every shortcut then goes through it, and Ctrl+Q gains the focus call. In the Delete step, ActivateAfterBox now runs after WhenModal instead of before it. I expect that is harmless because WhenModal probably only arms a handler for the next modal dialog. That is worth confirming.

The Ctrl+Q step also records the dialog's message and compares it with the Korean save prompt. This test is about Return picking the default, 저장, and the outcome already pins that: the file ends up with 299 images and the document count drops to 0. So I'll simplify the handler to just type Return. I still need to check whether another test covers the prompt text, so that wording doesn't go unchecked.

In the shared fixture header, WriteSolidGif, WritePatchGif and MainFrameFixture::Write each open a QFile, write the bytes and return the path, or an empty string on failure. I'll move that into one inline helper that takes a path and the bytes, and have all three call it. Write used to return file.fileName(), and it now returns the path it was given. These should be the same string here, but any caller that compares paths should be checked.